Remove dead state and API from the plot navigation helper. Home should still restore the plot's original axis set-up, but no outside code should be able to re-capture that set-up. Fields that never carry information should go, so the class is easier to read.

PlotNavigation currently exposes rememberHome() publicly beside home(), although the comment says home() goes "back to that set-up". Letting callers re-capture Home at arbitrary times invites a Home that drifts from the original. I move rememberHome() into the private section. Before I do, I need to check every caller, because any external call would stop compiling. It is probably only invoked internally. AxisHome also carries a step member. rememberHome() always sets it to 0.0, and home() only passes it on to setAxisScale. Dropping the field and the argument is enough, since a step size of zero is, as far as I know, Qwt's default, which lets the scale engine choose ticks.

This belongs to a wider sweep of unused accessors and counters, such as the writer's rows() and failed(), whose removal needs the same check for callers. A test should pin down that a fixed-scale axis, after zooming and then home(), comes back to its remembered lo and hi with automatic ticks. It should also check that an auto-scaled axis becomes auto-scaled again.